When the format upgrade is run on a template file that SQLite reports as damaged, the user only sees the generic "文件已打开或格式错误" failure. That message suggests the file is busy or in the wrong format, and nothing points to the repair. The upgrade should say that the file is damaged, that it cannot be upgraded, and that "修复文件" should be run on it first.

Today ShengJi catches DbError and then std::exception, and both paths do nothing. Either way it falls through to the `!ok` message "文件已打开或格式错误", with the Jet conversion reason appended when there is one. A damaged file (corrupt pages, so reads fail) therefore looks like an open or wrongly formatted file. The user gets no hint that the repair command fixes it.

I will bind the DbError and ask Is_File_Damaged_Error whether it is damage. If it is, I show File_Damaged_Text with "不能升级" as the refusal clause, which gives "文件已损坏，不能升级。" followed by the repair hint. The box uses vbCritical and the title "升级格式升级失败", and ShengJi returns false before the generic message. I am not using Report_File_Damaged here because it does not take the "不能升级" clause. Its re-entry guard is also meant for repeated reads, not for a single upgrade attempt. This needs core/FileInUse.h included.

The test should zero some leaf pages of a template's value rows and confirm the upgrade then names the file damaged, points to the repair, and reports failure. Other callers such as the open path, Stamp_Failed and ReadPages get similar handling so that no path sends the user into an upgrade.